There is no volume control for game audio. Effects and music play at fixed levels, and players can only switch sound on or off. Players want separate effects and music volume settings, so that each can be turned down independently, and changes should take effect while the game is running.

In this file, Play sets each event sound's AL_GAIN straight from mix.gain, the level from the mix table, so nothing a player chooses reaches it. A new module, audio/volume.h, will expose EffectsVolumeScale and MusicVolumeScale. Here I multiply mix.gain by the effects scale at play time. Event sounds are short, one-shot, and re-gained on every Play, so reading the scale when each sound starts is enough. These sources need no stored per-source gain and no re-apply hook, unlike ship sounds.

The other paths need more. SoundEffect has to remember its own gain_ so that ApplyVolume can reapply the scale to ship sounds that are already set up or looping. The music thread has to poll MusicGain on each refill, because the volume can change mid-stream. A test should check that AL_GAIN for an event sound equals mix.gain times the effects scale, and that a scale of 0 gives silence.